Each extension module in the package compiles its own copy of the activation kernels and calls it directly. That gives every module its own build of the kernels and its own instruction-set choice. Activations should run through the package's single kernel table, like the other layer kinds.

The activation layer's forward and backward call qk::activate and qk::activate_grad directly. Because of that, this module links in its own copy of the kernel code, and whatever threading or instruction-set selection those kernels do is made per module rather than once for the process. The package now exports a table of kernel functions, qk::Api, from the package module in a capsule. Each module connects to it when it is created. activate and activate_grad are already entries in that table, so the fix is to include kernels/api.hpp and call qk::kernels().activate and qk::kernels().activate_grad. The arguments stay exactly as they are. I keep the calls inside the NoGil block. I don't add a local fallback path, because a second route would bring back the duplication.

kernels() is only valid once connect has run, so the module's initialisation in the binding layer probably needs checking to confirm it connects before any layer is used. A test should check three things: forward and backward outputs match the previous results for inputs of several shapes, the module imports only after the package, and a table with a different version is refused.